The keep-alive check cannot be stopped through the window that drives it. When the window asks its idle work to stop, the check should send nothing to the server and conclude nothing about it. Today a stopped check could be mistaken for a server that has gone.

KeepAlive currently sets quiet and runs FtpChangeDirectoryStep against remoteDir, and a result other than LPROCESS_OK makes it conclude that the server is gone. Its stop and its waits do not come from the window's idle interface, so the window has no say in it. If a stop were routed into the step, a stopped step would come back as a non-OK result and look like a lost connection. The session therefore takes the window's idle interface through SetIdleInterface and retargets its stop and waits onto it. KeepAlive must check for a stop before it sends anything, and must treat a stopped step as having learnt nothing, not as a failure. A silent void instance over the idle interface keeps the check out of the status text and the error log while still honouring the stop.

I extend the quiet fallback test to pin this down. It sets a RecordingProcessInterface that has already been stopped, calls KeepAlive, clears the idle interface, and then runs a normal KeepAlive. The scripted replies hold exactly one CWD/PWD pair for the keep-alive. So the script only lines up if the stopped call sent nothing. The test then checks that the session is still connected, that quiet is false, and that the log is empty.